Several mesh-line and remesh entry points translate error codes from a fuller overload into the numbering of a shorter overload. Each one does it with its own small private helper. The copies differ only in the bound and the shift they use, so the same rule lives in several places and can drift apart. I want one shared way to do this translation, so that every overload reports argument positions by the same rule. The codes callers see must not change.

Right now mesh_line_without_params first computes chord-length parameters. If that step fails, it returns the failure code directly. Otherwise it calls mesh_line_with_params and passes the result through code_without_params, which adds one to any code below -3 and leaves everything else alone. The idea is that the arguments after the params argument move down one position. The remesh_lines overloads do the same job with their own helper, shifted(code, bound, shift), using -4/3 and -7/4. That is the same rule with different numbers. So I'll use a single bound-and-shift helper from frame/checks.h, include that header here, and call it with -3 and 1. With those values it behaves exactly like code_without_params: 0 and codes -1 through -3 pass through unchanged, and -4 and below rise by one. That makes the local helper dead, so it goes. I'm not keeping a named wrapper just for this one caller. The explicit bound and shift at the call site match the remesh_lines calls and read the same way. While I'm in this doc comment, I'll change "normalised" to "normalized".

A test should pin the observable codes. A bad pos or indices gives the same code through both overloads. An argument after params gives a code one higher through the overload without params. A chord-length failure passes through untouched. Success still returns 0.